Moodle XML export and import drops the explanation attached to each item. Exported questions always carry an empty general feedback, and on import whatever general feedback a question has is ignored, so an item's reason never survives the round trip. Exported questions are also all called "Item N", so questions from different banks look alike once they sit in Moodle's question bank. Exported questions should carry the reason as general feedback and be named after the bank they come from. Imported questions should bring their general feedback back as the item's reason.

Right now writeQuestion writes the name as "Item %1" with the item number, and writes an empty generalfeedback element in html format whatever the item holds. On the reading side, readQuestionElement records the questiontext format, the single flag, the category, and each answer's text. The generalfeedback element falls through all of this, and readMultichoice builds the ExchangeItem without ever setting its reason. So a reason written by a teacher is lost on export, and feedback written in Moodle never reaches us.

For the name, ExchangeItem now has questionName(bank), which puts the bank name and the number together. I use it instead of building the string here, so that every format names questions the same way. That means writeQuestion needs the bank, and so does MoodleXmlFormat::write. I add the parameter to both and pass it down from the loop. Callers of write will need to supply a bank name, probably the bank file's base name. I still need to check each call site.

For feedback on export, I trim the reason and wrap it as a paragraph through QuestionText::toHtml, the same way the sentence is treated. If the reason is empty, I keep writing an empty element in html format rather than leaving the element out, so the output shape stays as it is. Wrapping an empty reason in <p></p> would leave a stray empty paragraph in Moodle, so I avoid that.

On import, XmlQuestion gets two new fields: the feedback text and its format. I read them the way questiontext is read. I take the format attribute when generalfeedback opens at the top level, and I take the text when the nested text element appears under that path. Then plainText(q.feedback, q.feedbackFormat) turns it into the reason, using the same conversion as the answers. The format attribute may be missing; plainText probably treats that as its default, the same as for questiontext, but I should confirm that. QuestionText::take now also takes the category meaning. The import code elsewhere decides from the category whether a reason is Hungarian or English, so I pass category through.

There is one unrelated cleanup in the same file. ExchangeError details are now a QVariantList that gets formatted per language, so the badXml error passes lineNumber and columnNumber as numbers rather than QString::number strings. They should then appear in the reader's own number format. They come out as qint64, which the filler handles as LongLong.

Tests should cover these cases. Exporting an item with a reason gives a generalfeedback holding that reason as an html paragraph. Exporting an item whose reason is only whitespace gives an empty generalfeedback. The question name is the bank name followed by the item number. Importing a question whose generalfeedback is html sets the reason as plain text, and a round trip keeps the reason. A question with no generalfeedback imports with an empty reason. Feedback attached to individual answers must not end up in the general feedback. Each answer has its own feedback element, but the generalfeedback branch only matches when generalfeedback is the top path element, so answer feedback should stay out of it. A malformed file should still report its line and column.